Exporting an uncompressed print TIFF is slower than it needs to be. The worker threads make the bands in parallel, but each band is first fully rendered into a buffer, and then every strip is written to the file one after another on a single thread. For large prints that serial write is the bottleneck. By the time a strip is written, its rows have also long left the processor's cache. Uncompressed exports should write their pixels in parallel. The resulting file must stay byte-for-byte identical to the one written in turn, for both classic TIFF and BigTIFF.

Today the `make` lambda in WriteTiffBands resizes the worker's buffer to hold the whole band (rowBytes times count) and fills it with one `bands.make` call. The `write` lambda then walks the band in steps of stripRows. For each strip it checks for cancellation, calls `writer.writeStrip` on the right slice of the buffer and reports progress. All file output goes through libtiff on one thread. With no compression, though, every strip's size and offset are known in advance, so its bytes could go straight to their final place.

The strip writer will expose `placesStrips()`, `placeStrip()` and `enterPlacedStrip()`. When strips are placed, `make` shrinks the buffer to a single strip, `min(stripRows, count)` rows. It then loops over the band, rendering one strip and placing it at strip index `(first + at) / stripRows` while the rows are still cache-hot. I believe that index is only right if band boundaries fall on strip boundaries, since `write` already steps by stripRows from `first`. I need to confirm rowsOf guarantees this. The last strip of the image can be short, which is why `strip = min(stripRows, count - at)`.

`write` keeps its order, cancellation check and progress reporting, but calls `enterPlacedStrip(strip)` instead of writing bytes, so libtiff records the strip in sequence. The compressed path stays exactly as it is. A test should place the strips in reverse order and compare the file byte for byte with one written in turn. It should cover a short final strip and an odd width, for classic TIFF and BigTIFF, and read the pixels back.